The dynamic-array and string functions in this file each send one request and take reply argument 2 as their single result: a new buffer, the caller's buffer replaced in place, or an integer. The file keeps its own private helpers for these three shapes, and several other client files repeat the same call, check status, extract sequence inline. That is the same logic in many places, so any change to how results are taken on status 0 must be made everywhere. Wanted: one shared way of doing this used by all client files, with no change in behaviour for callers.

Today this file defines three static helpers, in_place, into and count_call. Each opens the session with SESSION, builds a Reply with argument count 2, runs call, and on status 0 either replaces the caller's VTBuffer, copies into a result buffer, or puts an integer through the out pointer. The public functions here, VTExtract, VTReplace, VTInsert, VTStrDel, VTCount, VTDCount, VTFieldStore, VTConvert, VTLower, VTRaise, VTTrim and VTIType, build their Request and then hand it to one of these helpers. Elsewhere, VTGetValue, VTTimeDate, VTTransaction, VTIndices, VTGetMap, VTSetLocale, VTGetLocale and the integer_value helper write the same four lines out by hand.

The need is plain duplication: the same three patterns exist as private helpers in one place and as inline copies in several others. I want them in the shared module next to call, declared in its header, as buffer_result, replace_result and integer_result. Each takes the Slot, the Request and the output, builds Reply r(2), calls, and on status 0 copies, replaces or puts; otherwise it returns the call status unchanged.

The local helpers open the session themselves, so I could simply move them as they are. I choose instead to have the shared versions take a Slot&, because every inline site in the other files already opens the session with SESSION at the top and sometimes does more work between that and the request, as VTIndices does when it builds the index name. A helper that opened its own session would not fit those sites. The cost here is that each function in this file now needs its own SESSION(s) line, placed before the Request is built. That moves session acquisition ahead of request construction in these functions. Building a Request looks like pure local work, so the effect is probably only that a missing session is detected before the request is assembled rather than after; I should still check what SESSION does on failure to be sure nothing observable changes.

On semantics the new helpers must match the old ones exactly. For buffers, the result of copy_to or replace becomes the return value on success, so a failure inside the copy still surfaces. For integers, the out value is written only on status 0 and the call status is returned as is. On a non-zero call status nothing is written in any of the three cases, so the caller's in-place buffer is left untouched when the server reports an error. The helpers for length_of and data_of stay local, since they only read a possibly null buffer.

Beyond this file, the inline copies in the value, time, transaction, index, map and locale functions all switch to the shared helpers, and the three static helpers here go away so there is only one definition of each pattern. I need to check that the header with the new declarations is included wherever they are used, and that no other file still refers to the old static names.

A test should pin down, for one function in each family, that a successful call fills the output and returns 0: VTExtract producing a new buffer, VTLower replacing the caller's buffer, VTCount writing the count. It should also check that on a non-zero status the return carries that status and the output buffer or integer keeps its prior contents.